When a word form belongs to more than one lexeme, DictionaryForm returns the normal form of whichever analysis comes first. It ignores the corpus statistics. It should prefer the most frequent lexeme, and tests need a way to build dictionaries with arbitrary statistics records to check this.

The test fixture's PlainFiles writes the homoweight and wordweight files with hard-coded PutLe calls. Analysis weights get the record (0, 0, 7) and lemma weights get (0, 3). No test can vary them. To check that the dictionary form follows the greatest weight, I want ПРИБЫЛИ, which is item 1 of lexemes 5 and 6, to resolve differently depending on the records. So DictFixture gains two vectors. The first holds three-int records of lemma record, item and weight. The second holds two-int records of lemma record and weight. They default to exactly the old bytes, so existing tests keep the same files. PlainFiles then serializes them generically, and `<array>` is needed for the vectors' element type.

I use int32 rather than unsigned so that tests can write negative lemma ids and negative weights directly. PlainFiles casts them to uint32. That lets the tests pin several cases. Records naming missing lemmas (-1, 8, 99, 1<<30) are skipped. Equal weights keep the first analysis. An analysis's own item weight wins over its lemma weight, and another item's weight does not count. Negative weights still order correctly.